The plot's "save data" file writes a single x column, taken from the first data set, and then one y column per set. When a set lies on a different grid, its y values end up beside the wrong x values. Examples are the receive trace of a converter-range analysis, where the ADC runs at twice the DAC rate, and the real parts in an Imaginary-vs-Real view. Anyone reading the file then gets wrong numbers. Each set should be written against its own x values. Separately, when the output file can't be created, the error should give the path and the system's reason, not only a bare message.

Today SaveDataToFile checks that every set has the same point count. It then writes a header made of the unit-stripped x axis label, plus one column title per set (the set label, then the y title). Each row holds set 1's x value followed by every set's y value. Nothing compares the other sets' x arrays with set 1's, so a receive trace sampled at 0, 320 MHz and 640 MHz gets printed next to 0, 160 MHz and 320 MHz. The failure path throws "Error creating output file." and drops whatever ReplaceFileContents could report.

I don't want to split into one file per set, and I don't want an x column for every set. Both would change the common shared-grid output that existing tests already pin. Instead I add an x column only for a set whose x values differ from set 1's, placed just before that set's y column. To test this I need a per-set comparison across pointCount[0] values, and it has to handle both float and double storage. A small ValueAt helper that widens float to double lets a float set and a double set holding the same values count as shared. The comparison is exact equality, which is right because a shared grid is normally the same numbers stored again. Set 0 never gets its own column. The header for an own-x column reuses the set label with the x title, e.g. "Receive Frequency". The point-count check still runs first, so the indexes stay in range.

For the error, I keep the result of ReplaceFileContents and pass its systemError to MessageWithPath. The message then becomes the original text, a newline, the path, and ": " plus the system's reason.

Tests pin down the exact file content for a two-set case with different grids. They also pin down the full error text for a missing directory.